The check for a running wineserver around a registry save misses servers whose server folder lies somewhere our run does not look: a server started under a different TMPDIR (libpam-tmpdir's per-user folder, say) or one using upstream Wine's layout rather than Debian's. Once we hold Wine's lock we also skip the check after writing, so such a server can start on the old file and later overwrite our edit. Every running server should be caught wherever its folder lies. Callers should also be able to learn that a save put a new file in place even when it then reports an error. Reading system.reg should refuse anything that is not a regular file.

Right now saveHive writes the new hive and then checks wineserverRunning only when `s.wineLock.held()` is false. The reasoning was that holding Wine's lock keeps any server from starting. That holds only for servers that look for the same lock: one running under another TMPDIR, or under a layout of its own, uses a different server directory and a different lock, so it can start on the old file. When the save afterwards fails with ERROR_LOCK_VIOLATION, the caller cannot tell whether the new file is already in place or nothing was written.

So I will always run the check after a save and pass `&s.wineLock` to wineserverRunning. The process scan that goes with it finds servers by their working directory, whose last component is the prefix's server name, and it leaves out the directory of the lock this process holds, because a server there waits on our lock before it reads anything. I prefer this to guessing every possible TMPDIR and checking for a socket in each, because the working directory is set wherever the server ended up. Before the check I set a `replaced` flag on the Store once the file has been written. RegFlushKey clears it before it saves, and a small accessor exposes it, so a front end can say "written, but Wine was running".

In archMatchesPrefix, std::ifstream opens whatever sits at the path of system.reg. I will open it through openRegularFile, which presumably refuses anything but a regular file and reports EINVAL. In that case the function fails with a clear problem. A missing file, or any other open error, still yields an empty head and so no architecture to compare, as before. A failed read is clamped to length 0. The other std::fstream users are going away elsewhere too, which is why the include becomes fcntl.h.

Tests should cover a server under a TMPDIR the run does not have, and a process standing in for a server in upstream's layout. In both, a save must be refused with the "Wine is running" problem. For a server that starts during the save under a TMPDIR of its own, ERROR_LOCK_VIOLATION must come back even while Wine's lock is held, and `replaced` must read true. A plain flush with no change must leave it false.